The test-support helpers are wasteful and lossy. ClassHands rescans every two-card combination on each call, which adds up across many classes and spots. A spot verdict also keeps only the hero's last decision, so tests cannot check earlier decisions in a hand.

Today ClassHands loops over every pair a > b from 51 down and calls ClassOf on each, keeping only the pairs that match the requested index. A test that walks every class therefore repeats the full scan once per class. I will build the per-class lists once in a function-local static, indexed by ClassOf, and return a copy of the requested class's list. The loops run in the same order as before, so each class's hands keep their order. Static local initialisation is thread-safe, which matters because ReviewSpots runs a pool of threads. One caveat: the old version returned an empty vector for an out-of-range index, while indexing the table does not, so callers must pass an index in [0, kClassCount).

In the same change, SpotVerdict replaces `last` with `rows`, all of the hero's decisions in order, and ReviewSpots moves them in. The push/fold test switches to `rows.back()`. A test should confirm that ClassHands returns the same hands, in the same order, as the old scan for every class.